When a program turns an object a step at a time, for example by changing its rotation angle repeatedly, the turn it holds drifts slightly from the turn its angles alone would give. If the model is then kept in its definition and written as a Q3M model file, or the form is saved and read again, the copy that is read back can draw a few pixels differently along edges. This applies to a model, its meshes and its own lights. The copy read back should draw with exactly the matrix the original drew with, give identical pixels, and still show the angles that were set.

Today, when a transform or a light loads from its definition and finds a RotationAngle property, it calls TakeTurnOfMatrix with the definition's matrix, the current scale and the angles. That sets the quaternion and the shown angles. It then calls RebuildLocalMatrix, which builds the local matrix again from the control's parts. The matrix stored in the definition is the one the writer actually drew with. After the load, that matrix is thrown away and replaced by one rebuilt from a turn recovered from it or from the angles.

For an object turned in steps, the accumulated turn and the turn from the angles disagree in the last bits. The rebuild reproduces the matrix only to float rounding. At 320 by 240 with the camera four units back, that is enough to move an edge across a pixel centre. So the file loads with the right angles but a slightly different picture. This happens through TQuorvelTransform::LoadPropertiesFromDefinition and through TQuorvelLight::LoadFromDefinition, which have the same two-step pattern.

I don't want to simply take the definition's matrix every time. Some definitions describe a matrix that the parts do not build: a position given separately, or angles placed on a matrix that holds no turn. In those cases the parts must win. Writing the quaternion out exactly would mean changing the format. Instead I add RebuildLocalMatrixKeeping. It rebuilds as before, then compares the result with the definition's matrix row by row. If every cell agrees within 1e-5 of the row's own size, it sets the definition's matrix as the local matrix. The row's size is the largest of 1 and the absolute values in that row, so both a scale and a place are handled. If any cell disagrees, the rebuilt matrix stays. I write the test as the negation of less-or-equal, so a NaN falls back to the rebuild. Both load paths switch to the new function, and the header gets a comment explaining why.

Edge cases. The shown angles are still set by TakeTurnOfMatrix, so reading back keeps the angles the user set and does not expose the drift. Saving the form to a resource and reading it back must also give the same pixels. That path probably also goes through the definitions when it rebuilds the model, but it needs a look, which is why the test checks it separately.

The test needs a model loaded from two.obj's definition, extended with a directional light definition of its own, so that one model can cover three cases: the model itself, its first mesh, and its light. For each case it walks Y in steps of ten and X through 0, 30 and 180, setting the angle at each step so that drift builds up. At a fixed list of angle pairs it stores the mesh, where that is the turned object, and the model into their definitions. It then updates the binary data, exports to a Q3M file and renders by hand.

The file is then read into a second form. The test asserts that the turned object's local matrix, printed to nine significant digits, matches the original, that the angles match, and that no pixels differ. It also streams the whole form through a component resource and checks for zero differing pixels. Finally it asserts that the walk passed every checked pair, so a change to the loop cannot silently skip the cases that matter.